Picking a working folder currently accepts a project's .git folder, or any folder inside it, including one reached through a symlink. An agent working there would edit git's history instead of the project's files. Such picks should be refused with a clear message. Folders whose names merely end in ".git" should still be allowed.

Today add_working_folder canonicalizes the chosen path, checks that it is a directory, and refuses it through too_broad_folder if it is a home or system folder. After that it only checks that the path is valid UTF-8. Nothing stops a pick of app/.git or app/.git/objects. Because the path is canonical by that point, a symlink that points into .git has already been resolved. So I can test each component of the canonical path and refuse if any component equals exactly ".git". Doing the check after resolution, rather than on the raw chosen path, is what covers the symlink case.

Comparing whole components keeps "site.git" allowed, which substring or suffix matching would not. I add a kGitRecords message telling the user to choose the containing project folder. The tests cover three refused picks: the .git folder itself, a nested objects folder, and a symlink to .git. After them, they check once that settings stay empty and no settings file is written. A last test confirms that site.git is still accepted.